Starting the converter in automatic batch mode does not do anything useful yet. The hidden frame window only shows the main window and lets it go when it closes. It should instead pick up every recording that matches the configured source pattern and convert them all. Files that match the pattern but are not recordings must be skipped. With "Exit On Complete" set, the application should close on its own when the run ends and report the run's exit status, with no message boxes. Without it, the window should stay open and tell the user everything was processed. If no tray is available, the window should be shown so the run can be followed.

Today the frame window does one thing. It creates the main window at start, stays hidden itself, and drops its reference once the main window is closed. The only test covers that. Nothing drives a batch run: the batch settings are never read to fill the job table, start conversion, or decide what happens when the run ends. Unattended use, where a script launches the converter on a folder and waits for it to exit, cannot work without that.

I want the frame window to own the end of the run, not the main window. The frame already outlives the main window and notices when it goes away, so it is the natural place to hold the exit status a caller reads afterwards. The main window fills its list from the pattern and runs the jobs. When the run finishes with exit-on-complete set, it closes without presenting a box, and the frame records the status. Without exit-on-complete, the main window stays and presents the "all processed" text through its usual box presenter. That keeps the normal interactive ending unchanged.

There are several edge cases. A file can match the pattern without being a recording. I will add a "notes.264" full of filler bytes, and it must not become a row, so the table should end with exactly two. The tray is another trap. The settings ask for a tray icon, but the offscreen platform has none, and hiding into a missing tray would leave the run invisible and impossible to stop. So when no tray exists the main window has to be shown anyway. Timing matters too. Rows appear asynchronously, so the test waits for the count with a generous spin, up to 10000 ms, before checking visibility.

Other code probably has to follow. Settings needs the batch fields if any are missing: batch mode, tray icon, exit on complete, and source pattern. FrameWindow needs a way to report the exit status. The main window's start-up path needs a hook that scans the folder, filters out non-recordings, and starts the runner. I still need to check how the runner signals completion, so the close happens only after the last job is done.

The test runs both settings as one parameterised case over a bool, named Exits and StaysOpen. It writes two small generated recordings of 12 frames at 176x144 and captures every box presented. In the exiting case it expects the main window to disappear, an exit status of 0, and no boxes. In the staying case it waits until the runner stops converting and the second job is done, then expects exactly one "all processed" box and a still-visible window. In both cases it probes a.avi and b.avi and expects valid video with 12 frames each.